The Receivables menu entry in the main menu does nothing. It is greyed out, and its click handler is empty. Users who hold the receivable access right should be able to open the Receivable Update window from it. If the window is already open, it should come to the front. Users without the right should get a clear refusal instead of a silent no-op.

Right now `mnuRecvbles_Click` is an empty body. A comment says it waits for right "13" and the receivable window. `buildMenus` also disables `mnuRecvbles` in the loop for items whose windows are not ready. With the receivable form now available, the handler can follow the same pattern as its neighbours like `mnuRS_Click`. It sets `ReportPrintAllowed` and checks `HasUserRight("13")`. When the check fails, it shows "Sorry, you don't have access right for Receivable Entry!" as an information box titled "Message" and returns. Otherwise it calls `setSelectionMenus(std::nullopt, false, false, false)` and opens the window through the modeless opener, which should raise an existing instance rather than create a second one. Exceptions go to `ShowErrorMessage`, like the other handlers.

The disabled-items loop in `buildMenus` needs a look so that Receivables is no longer greyed out. Whatever other item still waits, such as the charge slip, should stay in that list. The result must be a single clean list. Tests should pin down three things: the refusal text when right 13 is missing, that the window opens when the right is held, and that a second click does not open a duplicate.